An XML model may declare a random generator named after a function, such as max. Expressions read function, constant, truth and logical words before generator names, so such a generator cannot be referenced as meant. It should be refused with the same "reserved word of the model language" error a variable or parameter gets. Statistics, which expressions never read, should still accept names like avg.

Today checkXmlName takes a bool named symbol. When it is true, the name is checked with isLanguageWord, which depends on Traits::isComplex. When it is false, only isReservedWord applies. Its comment says a generator, like a statistic, is fed only by its name. That is wrong: expressions read generators by name, after functions and constants, so a generator called max would be taken as the function. The generator call site probably passes false and needs to pass true.

I keep the single bool and give it the meaning that actually decides the check. I rename it to inExpressions and update the comments in both the definition and the header to say a symbol or a generator. A three-way enum would add nothing, since there are still only two checks. I still need to look at every caller so that generators pass true and statistics pass false. The tests should show that a RndGen named max is refused with "Name max is a reserved word of the model language!", that end stays refused for a generator, that a statistic named avg is still accepted, and that conj stays domain-dependent.